Tests can't easily hand a client forged server traffic: an object copy carrying out-of-range values, or a message call with hostile arguments. Client-side range checks on a flight program's loop and a leg's progress need coverage, including refusal ending the session and objects keeping their values.

The shared test support header declares helpers such as writeCode, and tests that want to feed a client a crafted COPYOBJ or RPCCALL payload have to build the packet by hand each time. That means writing the command code, the object id and the object's netReplicate output under the right role scope, or the class id and target for a call. I want small declared helpers for this. One helper produces a copy of an object the way its role writes it now. A second produces the same copy with some int32 fields temporarily set to forged values and then restored. A third builds a call payload from a class id, a target id and an argument writer. A fourth pushes a payload to a PipeClient, runs its tick, and reports whether the link dropped.

Forging by changing the real object's fields around the write keeps the bytes in the real replicate format. Hand-encoding the bytes would drift if that format changed. The fields must get their saved values back in order, or later cases see corrupted server state. A call helper given an unknown class id should report a test failure rather than crash. The header needs <initializer_list> and <utility> for the pair list. Tests should pin down that INT_MIN and -1 loops, whether sent as copies or calls, and leg progress of 2 or -1 end the session. The refusal line should name the value and the sender, and the client's objects should keep what they had.